Several drawing tests open with the same four lines. Each one creates a DIB section with make_dib, creates a compatible memory DC, and selects the bitmap into it before drawing. The transparent-image test and the text-colour test both repeat this, and the duplication hides what each test is actually about. I want that setup written once and reused, so a test only states its size and gets back a ready DC and its bitmap. The tests should check exactly what they check today.

Right now TransparentImageLeavesTheTargetWhereTheSourceHasTheKeyColour and TextIsDrawnInTheChosenColourAndBoldIsHeavier each declare an unused bits pointer, call make_dib, call CreateCompatibleDC(nullptr) and then SelectObject. Neither test reads the bits afterwards. They both go on to use only the DC and the bitmap handle. So I'll add a small helper, dib_dc(w, h, &bitmap), next to make_dib. It keeps the bits pointer local, hands the bitmap back through an out-parameter, and returns the DC with the bitmap already selected. The tests still need the handle, for example for pixels_of or for cleanup, so returning only the DC won't do. Returning a struct would work too, but an out-parameter fits the style of make_dib and keeps each call to two short lines. The screen tests in the other file get the same treatment with a fill helper, so both files follow one pattern.

The helper has to behave exactly like the inline code it replaces. That means the same DIB format from make_dib, a memory DC compatible with the screen, and the previously selected bitmap ignored just as before. Any cleanup the tests do later, such as deleting the DC and bitmap, stays with the tests. I should check whether other tests in this file follow the same pattern and could use the helper as well. No new test is needed. Both existing tests must still pass unchanged, which shows the helper sets the DC up the way the inline code did.